The D-input watcher, the virtual test controllers and the vendor-mode lab code each hand-assemble and hand-parse the same HID frames. Each also keeps its own copy of the product ID lists and vendor IDs. These copies can drift apart. Protocol layouts and product rules should be defined once and shared, so the lab models and the real watcher cannot disagree.

Right now the D-input watcher source keeps its own 27-entry table of extended-command PIDs. It also hard-codes the Sony bridge identity, builds the 0x81/0x05 extended frame byte by byte, and picks boot-version offsets per PID inside applyBootVersion. The virtual D-input and vendor-mode controllers repeat the same byte offsets and PID checks for layout A and layout B replies, so a fix in one place silently leaves the others wrong. I'm moving frame building and parsing into a shared WatcherFrames header, product rules into ProductRules and identities into UsbIdentities. The lab models then produce exactly what the watcher decodes.

In this header, applyLayoutA/applyLayoutB take a parsed frames::DinputReply instead of the raw span. That way offset handling lives in one parser, and the header includes WatcherFrames. isExtendedCommandPid stays public but delegates. Its comment drops the hard-coded count and vendor. Tests should round-trip build and parse for both layouts, including the dual-receiver subPid, the 0x6000–0x6002 boot-version placement and canSwitch for 0x3100/0x3102/0x3104. They should also check that the extended boot command is only sent under our vendor ID.